The stalled-write test for HLUSBChannel is flaky on loaded machines. At a fiftieth of real time, the request's own 10-second limit can expire before the one-second no-progress timeout fires. The write then ends with a different error. The test should reliably exercise the stall path.

The test overrides writeNoProgressTimeout to one second and runs under a ScopedTimeScale of 0.02. The idle daemon never accepts or reads, so the write keeps filling the socket's buffers until it stalls. Under that scale the stall window is 20 ms and the request's 10 s becomes 200 ms. On a busy machine, filling the buffers plus scheduling delay can eat most of those 200 ms. The request timeout can then fire first and end the write with another error, so the test no longer checks what it is named for.

I'll raise the scale to 0.1. That makes the stall 100 ms and the request timeout a full second, which leaves a wide gap between the two while keeping the test fast. I'm choosing this over lowering the no-progress override further, because that would only shrink the stall window and leave the request limit just as easy to hit. I'll update the comment to say why the scale was chosen.

The sibling time-scaled tests are being loosened in the same spirit. The assertion that the channel ends through the stall path should stay as strict as it is.